MIDI input gives no time for incoming bytes. It also assumes every callback carries one whole message, which JACK does not guarantee: a long SysEx can arrive split across events. A lost-bytes gap cannot be reported either. Receivers need the system's arrival time, honest piecewise delivery and a loss signal, so dumps and timing stay correct on both ALSA and JACK.

Today the Receiver callback in MidiConnection takes only the bytes, a size and a context. Its comment promises one whole message, SysEx included, on ALSA's or JACK's thread. That promise does not hold on JACK, where each event arrives as it came and a SysEx can span several events, and one that stops stays open. There is also no way to pass the system's time stamp or to say that bytes were lost. I am adding a std::int64_t micros argument, which means including cstdint. Its value is on the NowMicros() clock from midi/miditime.h, so the ALSA and JACK backends agree. I am also defining a call with zero bytes to mean that bytes were lost just before the next ones. That avoids a second callback type. The comment has to say plainly that JACK delivers per event and ALSA per whole message.

Every implementer and user has to follow. The RtMidi backend passes NowMicros() at call time. MidiInput must treat size 0 as an overrun, skip the real-time-only filter for it, and count SysEx length across pieces rather than per call. Tests should pin down a 72 KB SysEx split over ten events and a SysEx that stops on the server.